Reading a PSM response today checks only each bucket list against the client's entry bound before decoding. A hostile reply can still carry very many encrypted responses or doubly encrypted ids, or spread many entries over many buckets, and each decoded record costs hundreds of bytes. The reader should refuse such replies with INVALID_ARGUMENT before decoding, so that what reading any reply costs stays bounded.

At present `DeserializePSMResponse` runs `CheckBucketBounds` first. It walks the encoding and counts, per encrypted response, each of the three lists of the plain bucket (field 2) and the binned bucket (field 5) against `kMaxBucketEntries`. Nothing else is counted. The number of encrypted responses, the doubly encrypted ids (tag 1 inside a response) and the total entries across responses are all unlimited. A reply can therefore repeat small, in-bound responses many times, and the decoder will build all of those records. A real reply answers the one or few ids its request sent, so small reply-wide counts fit real traffic. Counting while walking stays cheap and stops at the first field past a bound. Capping byte size instead would not work: the network's cap still lets huge record counts through.

I'll declare the reply-wide bounds in the header, so tests and the benchmark can use them. These are 16 encrypted responses, 16 doubly encrypted ids, and three times `kMaxBucketEntries` entries over the whole reply, which is one bucket with full lists. `size_t` needs `<cstddef>`. The walk becomes `CheckReplyBounds` and keeps per-response list counts, with plain and binned counted apart and merged over repeats. It also keeps reply-wide counters, each with its own INVALID_ARGUMENT message, and the header comment names the new error. Tests should pin down that each bound decodes exactly at the limit and is refused one past it with its message. They should also check that bytes after the offending field are never read.